Events sent to the page have their payload keys reordered: a record's fields arrive alphabetically instead of in the order the native code declares them. Payloads should reach the page exactly as written, and the app-handle interface should stop requiring the JSON library just to emit.

Today `AppHandle::emit` takes a `nlohmann::json`, and `event_script` rewrites it through `json::Writer` before splicing it into the `__deliver` call. An object in a default `nlohmann::json` is backed by a sorted map, so the declared field order is gone before the writer runs. Switching to `ordered_json` would fix the order but keep the library in the interface header. A simpler route is to have `emit` take the payload already written as compact JSON text, in a small wrapper type so it is not mixed up with the event name. JSON text is a script expression, so `event_script` can drop the writer and splice the text in directly. The event name still goes through `js_string`.

The bridge header still parses command bodies, so it has to include nlohmann itself. `event_script`'s header now depends on `app_handle.h` instead. Every caller of `emit` has to produce its own text, and those call sites still need a look. The text is trusted to be valid compact JSON. The old test that checked escaping of the payload text no longer applies. Tests should check that given text is passed through byte for byte, that delivery still happens only after the main-thread drain, and that a hostile event name stays quoted with a `null` payload.